The power-flow solver has no way to set up a continuation study. Users want to run one from input files, covering load characteristics, injection directions and a starting point. Option v should name the bus whose voltage is held, and that bus should be reportable afterwards.

Today the class in this header reads branches and regulation data, finds or adds buses by number and base kV, and owns the network through network_. Nothing reads continuation input, and nothing remembers which bus option v refers to. I am adding a public ReadLoadCharacteristics that returns an int, plus a NamedContinuationBus accessor. Behind them sit private helpers. ReadDirectionFile returns a sum, which then goes to NormaliseGenerationDirections. RequireLoadDirection takes a total. There is also ReadStartingPointFile, SettleLoadModels and ChooseVoltageBus. Splitting the work this way keeps each file's parsing separate from the checks.

I am storing the named bus as a raw pointer into the network rather than as a bus number. That means ReleaseNetwork has to clear namedContinuationBus_ before network_.reset(), or the pointer dangles. The accessor returns null when option v was not given. Tests should pin down three things: null without option v, the right bus with it, and null again after ReleaseNetwork. The direction sum also needs a look at zero or negative values, which are probably invalid input to reject.